When the capture hotkey fires and the screen capture cannot open, nothing happens and the user is left guessing. They should get a warning dialog that says why the capture failed, so a broken display setup or a failed snapshot is visible rather than silent.

Right now the hotkey poll calls OpenCaptureWindow() directly when PollHotkey answers OpenCapture, and nothing looks at the outcome. The capture window code now probably takes its snapshot asynchronously: a snapshot can be pending, and the capture counts as open meanwhile. So a return value cannot carry a failure. I want OpenCaptureWindow to take a callback that receives a QString reason. I'll wrap that call in one small function that shows the reason through UiDialogs().ShowMessage as a warning titled "提示"_gbk. Other paths that open the capture, probably the new --capture command-line entry, can call the same function instead of each writing its own handler.

The reason arrives in a QString, whose toStdString() gives UTF-8, while the dialog takes GBK Text, so I convert with Utf8ToGbkBytes. That needs web/text.h, and I add capture/platform/display_platform.h alongside it. app/x11_keys.h looks unused now; I'll drop the include but check that nothing in this file still relies on it. The inPoll guard and the IsCaptureWindowOpen check stay as they are. A test should pin down two things: a failing opening shows the warning with its reason text, and a hotkey press while a snapshot is still pending does not start a second capture.